The checks read table records using hard-coded offsets and widths. The tariff in TERAPIE.DAT is read through inizio_tariffa and larghezza_tariffa. The specialty slots of TERA001.DAT are read as 30 two-byte slots counted from byte 0. The table builder and the table viewer repeat the same numbers on their own, so the layouts can drift apart without anyone noticing. The checks should instead read these fields from the one shared description of the table layouts, and the results of the checks must not change.

Today branca_consona assumes the specialty list starts at byte 0 of the TERA001.DAT record and covers exactly 30 slots of 2 bytes. If the record is shorter than 60 bytes, it answers yes. controlla_prestazione takes the tariff out of the TERAPIE.DAT record with substr(inizio_tariffa, larghezza_tariffa). Those constants live in the tables header, next to record lengths and key widths that are being moved into the shared table descriptors. Each place that reads a table holds its own copy of the layout, and this is the root problem.

I will look up the field "branche" of Tabella::tera001 with campo and read it with valore. The slot count becomes the field's length divided by larghezza_branca. Each slot is read at branche.data() + larghezza_branca * i. The short-record case now depends on valore returning an empty view. I assume it does when the record cannot hold the field, but I need to check that, because otherwise the "suits every specialty" answer could change. The all-blanks shortcut stays as it is, applied to the field rather than to a fixed prefix.

For the tariff, I use campo(Tabella::terapie, "tariffa") in place of the removed constants. The record is still read in place, with no copy made. Because campo is constexpr, a misspelt field name fails at compile time where campo is called in a constant expression.

Tests should pin down four things: a TERA001 record that is short or blank suits every specialty; "09" still matches "9 " and an empty cod_branca still matches the first empty slot; the slot count is still 30; and the tariff comparison gives the same importo_errato results on existing data.